The analysis screens and the file-selection window all share one mutable Report, which holds the statistics data, the simulation results, the loaded flags and the current pool and object. Opening a second file after Back, or running a simulation, can leave stale navigation or simulation state behind. It is also hard to tell who owns what. The statistics report should hold only what was read from the statistics file. Simulation results should live on their own, and navigation should belong to the analysis window's session. The GUI tests should check navigation through the window rather than the report.

Today the GUI test fixture builds FileSelectionWindow from a Report and the scripted UI services. Its analysis runner takes a mutable Report&, builds an AnalysisWindow on it, drives it, and calls Back if the window is still visible. The tests then read report.CurrentPool and report.SimFileLoaded directly. After Back they also expect CurrentPool to be reset to 0 and SimFileLoaded to be false. So the report works as a shared scratchpad: the file window, the reader and the analysis window all write into it.

The other parts of this work move simulation results into a SimulationData with its own SimFileLoaded, its per-pool and per-object values, simulatedPool and ClearSimulationState. AnalysisSession takes the report and the simulation, and it owns currentPool() and currentObject(). The statistics and simulation readers no longer take a MessageLog. Once Report loses CurrentPool, CurrentObject and SimFileLoaded, this GUI test no longer compiles as written. The fixture needs a SimulationData member next to the report, passed to FileSelectionWindow. The analysis runner needs the new signature: it receives const Report& and const SimulationData&, since analysis only reads them, and hands both to AnalysisWindow. I could keep the runner returning void and have the file window check some report flag afterwards. But with navigation gone from the report, the window's session is the only thing that knows how the user left. So the runner returns window.session().exit() once Back has run, and the file window can decide from that whether to go back or quit.

The navigation assertions move onto the window: w.session().currentPool() takes the place of report.CurrentPool in the next/previous test and in the fresh-window test. The drive lambdas no longer need to capture this, because they only touch w. In the Back test, the check that CurrentPool is 0 after Back no longer means anything, since a new window starts its own session. What stays is that sim.SimFileLoaded is false after ClickNext, and that the reopened window starts on pool 1. The first test checks sim.SimFileLoaded after OpenSamples rather than the report's flag.

Edge cases to keep covered: PreviousPool at the first pool stays at 1, and twelve NextPool calls stop at 9. Finish must still emit quitRequested. That now depends on the exit value coming back through the runner, so the quit spy matters. I should check that FileSelectionWindow's constructor and SetAnalysisRunner take these argument types and use the returned exit value. I also need to confirm that AnalysisWindow exposes session().